Reading arrays of objects out of a parsed jsonxx tree is still bound by memory latency. The existing look-ahead in the array reader fetches each element's value, its object, the member list and the members' values ahead of time. It stops there. Whatever those member values hold is left to be loaded on demand: the nested object, array or string, and below that its member list, element storage or text. Each of these stalls the reader. I want the look-ahead to reach those deeper levels too, with the same ordering and the same limits as today, so that iterating fixture texts stops waiting on memory.

Today FetchAhead, called with the index of the element being read, pipelines four levels across the next elements. Element i+4 gets its Value fetched. Element i+3 gets its Object fetched if it is one. For i+2, it prefetches the bytes of the member list, capped at kMembersFetched members and walked in 64-byte lines. For i+1, it prefetches each member's Value pointer. Each level is one element ahead of the level below it, so a fetch has roughly one element's worth of reader work to land. The chain ends at the member's Value node. When a member holds an object, array or string, the reader still misses on the node behind the Value, and then again on that node's member list, element storage or character data.

The fix is to make the pipeline two stages deeper and shift everything out by one. Element i+5 gets its Value fetched. For i+4, I fetch whatever the Value holds, be it object, array or string node. For i+3, I fetch one level further down, which means the member list bytes, the array's element storage or the string's text. Then, for the members of i+2, i+1 and i itself, I run the same three stages: the member Value, then what it holds, then what that holds. This way a top-level element and a member value go through exactly the same two steps. I am putting those steps in small helpers, FetchHeld and FetchHeldContent, so both uses share them instead of copying the type dispatch. kLine and kMembersFetched move out to namespace scope because the helpers need them.

I could instead have fetched the whole subtree recursively at i+1, but that gives the fetches no lead time and could touch unbounded memory. Staying one level per element distance keeps the existing latency-hiding idea and a bounded cost per call, at most 16 members per object at each stage. For arrays I only prefetch the first line of values().data() and not the whole vector, and for strings only the start of the text. Long contents are fetched in part anyway, just as members are.

There are some edge cases. Index bounds are checked per offset as before, i+d < count. An empty member list must not dereference begin(), so the byte fetch is guarded on non-empty. Empty arrays are skipped too, because data() may be null or dangling; prefetching it would not fault, but it is pointless. Computing the member range with members.begin() plus long(min(size, 16)) needs a random-access iterator. The old code already did that, so Members is presumably a vector-like container, but that is worth confirming. Non-container values (numbers, bools, null) make both helpers do nothing. Prefetch never faults, but every pointer I dereference to compute an address has to be valid, and it is: only Values in range, and only objects whose type was checked.

Nothing else should need changing if callers still invoke FetchAhead once per index with the same signature. I should still check whether another reader loop, for example over an object's members, has its own look-ahead that should use the new helpers.

Tests cannot see prefetches, so they should pin down behaviour. Iterating arrays that mix objects, nested arrays, strings, numbers, empty objects and empty arrays, at lengths 0 through 6 to cover every bound, gives the same results as before without crashes under sanitizers. An object with more than 16 members should read correctly. A benchmark on fixture texts should show whether the deeper pipeline pays off.